trail only understands one option: a count as the first argument, like -50. People who come from tail type -n 100, -f, -F, -q, -s, --pid and combined forms like -fn 50. trail takes these as a count or as file names, which gives wrong or confusing results. trail should read tail's usual options, up to the first file name or --, and still accept the old count form. When an option is unknown, lacks its value, or has a value that cannot be used, trail should print a one-line message saying why.

Today read_command_line returns one of a few verdicts, and main handles bad_count by calling refuse_count with argv[1] and a fixed explanation. That only works because the count could only ever be the first argument. Once options can appear anywhere before the files, main cannot rebuild the message from argv. So read_command_line will fill in a problem string, and main just prints it. The verdicts become usage_error, which prints the problem followed by the usage text because the user typed something trail does not know, and bad_value, which prints only the problem. refuse_count becomes a plain refuse that takes a std::string and appends the newline. I use std::string instead of a fixed snprintf buffer because the parser builds messages of varying shape.

The out-of-memory path after the malloc of offset_ring can no longer quote argv[1], because the count may have come from -n 100 or --lines. I'll build the message from state.ring_size - 1 with std::to_string, keeping the "trail: bad line count" prefix. A count of zero is now meaningful, and ring_size can be 1, so the code that finds where to start showing a file must handle a request for no lines. The fuzzer should require every refusal's problem to start with "trail: ". The tests should pin down: option parsing stops at the first file, -n 5 --help still gives help, the problem text quotes the offending value, and an unknown option gives usage_error rather than being followed as a file.